A few test lines in the hreflang tests, and one in the sitemap tests, are longer than the project's formatting width. The formatter check flags them, and they are awkward to read in side-by-side review. Please reflow them the way the project's formatter would lay them out. Test behaviour must not change at all: the same inputs, the same expected strings, the same assertions. Only the layout should differ, so that these files pass the formatting check cleanly.

Three spots in the hreflang test file are laid out differently from how the formatter would lay them out. The first is the German alternate in RelativeBaseHrefFilePathsAndSpellingsResolveToTheListedUrl, a braced pair holding a URL built from two adjacent string literals. The second is the EXPECT_EQ that checks Links(0, true) starts with the xhtml:link namespace declaration. The third is the range-for over the good codes in CodesAreLanguageScriptRegionOrXDefaultInAnyCase. There is also one EXPECT_EQ in the sitemap test, in AlternatesTakeTheNamespaceAndTheirBytesCanSplitTheSet, that the formatter would wrap differently. None of this is a logic fault. It is only layout that the formatter rejects.

I mean to lay the lines out exactly as the formatter does, rather than pick my own breaks, so the next formatter run leaves them alone. The German URL needs the most care. The literal is split after the "\xC3\xBC" escape because a hex escape would otherwise swallow the "b" that begins "ber". The two literals have to stay separate pieces, even when they sit on their own lines. Joining them into one literal would change the bytes, so I only move them apart. The EXPECT_EQ calls break after the opening parenthesis, and the for loop breaks before the braced initializer list.

No test values change. The expected link strings, the lists of good and bad codes, and the sitemap concatenation all stay the same, so every test should pass as before. The real check is that the formatter reports nothing on these files afterwards. Other files may have the same kind of overlong lines and probably still need a look.